When a synth hangs on a note, the running CLI has no way to silence it. Today it only releases the notes and pedals it has itself seen go out. A note stuck for another reason, a long release tail, or a pedal, bend or modulation left on stays that way until the user quits. The user wants a "panic" they can trigger with Ctrl+\ (SIGQUIT) during a run. It should release everything held, then tell every channel all sound off, reset all controllers and all notes off. The monitor should report it as a single line, and the run should carry on normally afterwards.

Right now the run loop blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and takes them with sigtimedwait. The pass-through's output ring knows three record kinds: Message, ReleaseHeld and ReleaseAndForget. DrainRing releases the ledger's held notes and pedals and reports each release to the monitor separately. I'll add SIGQUIT to that blocked set and add a Panic record kind to the ring. That makes a panic queue behind output already waiting and drain from the process callback like the other releases. Writing from the signal loop directly would race the MIDI thread.

A panic has to forget what it releases, like ReleaseAndForget. Otherwise the ledger would still hold the chord, and the key's own later note-off would be dropped or doubled. After the releases, WritePanic sends controllers 120, 121 and 123 with value 0 on all 16 channels. It keeps a cursor so that a full cycle resumes mid-sequence in the next one. ForgetGraph must reset that cursor. The individual releases go into a counter instead of per-release monitor lines, so the monitor gets one Panic record with that count. The record needs a new RecordKind, a PanicRecord in the union, and a MonitorEvent kind, and the CLI needs the printed wording. If the ring is full, Panic returns false and the CLI says the panic was refused.

The test sets the output to channel 2 and holds two notes plus the pedal. After SIGQUIT it expects the three releases on channel 2 (note-offs 0x81 with velocity 0x40, pedal B1 40 00) in ledger order. After those come 48 control changes, channel by channel in the order 120, 121, 123. It then checks that the key's own note-off still passes as 81 3C 40, proving the ledger was emptied. Last, it checks the monitor line reading "3 held notes and pedals released" and "channels 1-16".